Each harmonic cloud currently keeps its own analyser for the background analysis thread. It prepares that analyser again every time the cloud's generation changes. With many clouds on one analysis thread, that means many sets of work buffers: the memory adds up, and moving from cloud to cloud keeps pushing the cache out. The wanted outcome is that clouds sharing an analysis thread, at the same sample rate, share the analysis work buffers. Results must stay identical, and the audio thread must still take over whenever the worker cannot analyse.

Today HarmonicCloud owns a HarmonicAnalyser, analyser_, which it uses only on the worker thread. When analysisPass sees a new generation, it calls analyser_.prepare with workerSampleRate_ inside a try/catch. If that allocation fails, the analyser stays unprepared, the pass returns false, and the audio thread does the analysis. Every cloud therefore carries its own buffers, even though an analysis depends only on the frame and the state it starts from. So any analyser prepared for the same rate gives the same result.

I'll move ownership to the analysis thread. AnalysisThread gets an AnalyserPool, used only on that thread, holding analysers keyed by sample rate. It keeps at most kMaxRates of them, currently 4, and drops the oldest when a new rate arrives. AnalysedCloud::analysisPass takes the pool by reference. On a new generation the cloud just records the rate in seenSampleRate_. On each pass it asks forRate for an analyser, and a null answer means the audio thread analyses, as before. forRate returns null for a rate not above 0, when prepare leaves the analyser unprepared, or on an allocation failure, which it catches. A later pass simply tries again. This is better than re-preparing a shared analyser, because several rates can coexist on one thread. The frame-generation check still guards against analysing a frame from an older rate. The comment on run also needs updating: a new rate can now allocate there.

Evicting an analyser is fine because run holds the lock for the whole pass and no cloud keeps the pointer between passes. Tests should check that two clouds at the same rate get identical results to separate analysers. They should also show that a rate change still falls back to the audio thread until the worker can analyse, and that more than four rates still work.